Today the time limit on the print server applies to each call on its own. One user action that makes many calls to a slow or silent server can therefore keep the user waiting many times the limit. The limit should cover all of an action's waits on the server together, and each call should wait only for what is left. Separately, a watch on a queue's jobs can lapse without notice when the server grants a shorter lease than asked. Callers need to learn the lease actually granted and be able to renew the watch before it ends.

Right now `timeLimit()` is documented as the longest one call waits, and `CupsSpooler::Call` sets each call's deadline to its start plus `limit_`. `Spooler::newAction()` does nothing. So an action that makes several calls, plus whatever programs run on the server for the wizard, has no overall bound. The only shortcut is `silentInAction()`: once the server has failed to answer, later calls fail at once. A server that answers slowly, but within each call's limit, can still stretch one action out a long way.

I'll make the limit a per-action budget. The base class keeps `spent_`, and `newAction()` resets it to zero. `timeLeft()` returns the limit minus what has been spent, clamped at zero, and `spend()` lets any wait on the server be charged. Anything outside `Call` that waits on the server, such as the wizard's programs, probably has to call `spend()` itself. The action's own pauses and poll rests are not charged, so a poll's idle time doesn't eat the budget. Overrides of `newAction()` now have to call the base, or the budget never resets. I need to check every subclass for that. In `Call`, the deadline becomes start plus `timeLeft()`. A nested call takes its outer call's deadline, and only the outermost call charges its elapsed time on destruction. The elapsed time is rounded up to milliseconds; a nested call charges nothing, so it is not counted twice. If the deadline is already at or before the start, the call is refused with NoAnswer before it asks.

For watches, CUPS asks for a lease of `WatchLeaseSeconds`, but the server may grant less and may not say so in its answer. I'll read `notify-lease-duration` from the answer. When it is missing, I'll ask for it with Get-Subscription-Attributes. The granted lease is stored in `Watch`, reported through `watchLease()` and renewed through `renewWatch()`. The base versions return zero and NotSupported, which fits a spooler that watches nothing.

Tests should pin down the following:
- Two slow calls in one action together hit the budget, and the second fails with NoAnswer.
- `newAction()` restores the full budget.
- A nested call doesn't double-charge.
- A call with the budget spent is refused without contacting the server.
- A granted lease shorter than 300 is reported, whether it comes from the answer or from Get-Subscription-Attributes.
- Renewal keeps the watch alive.